The adapter that exposes the wx event loop through the LoopPort interface exists twice: once privately inside TimedLoop and once in an anonymous namespace in the main-loop source. Both copies must stay in sync by hand. We want one shared adapter that both places use.

Right now there are two identical copies of the adapter. TimedLoop holds a private nested class named Port, and the main-loop file has a WxLoopPort in an anonymous namespace. Both forward pending, dispatch and idle to the wxEventLoopBase (Pending, Dispatch, ProcessIdle). Both forward has_posted and process_posted to wxApp (HasPendingEvents, ProcessPendingEvents). If the two drift apart, the timed loop and the real main loop would stop exercising the same code paths.

I'll declare one final WxLoopPort next to LoopPort in this header. It holds references to the loop and the app. A forward declaration of wxEventLoopBase is enough, since only a reference is stored; wxApp probably already comes in through the include. The method bodies move out of the anonymous namespace into the main-loop source. TimedLoop's member switches to WxLoopPort and its nested class goes away. Existing loop tests should keep passing unchanged, and nothing should fail to link where TimedLoop is used.